The simulator answers the client's login, billing and sending pages, but not its user-management pages: "GetUserInfo.asp", "GetSignNames.asp", "AddAccount.asp", "DelAccount.asp", "ModifyAccount.asp", "AssignSMSs.asp", "ChangeSignName.asp" and "ModifyAccountName.asp". Because of this, the client's administration screens cannot be tried against it.

The simulator should serve these pages. An account's administrator should be able to:

- see the company details and every user with their balance and signature,
- add, delete and rename sub-users,
- reset passwords and change signatures,
- move message balance to and from a sub-user.

Each user should also be able to change their own password. These changes should persist across restarts, and the demo account should come with sample data.

The page table in the SimService constructor maps each page name to a handler and a flag. It already covers pages such as "GetSMSBill.asp", "QueryPurchaseInfo.asp" and "FanPurchaseInfo.asp", but it has no entries for user management. SimUser holds a password hash, rights and a balance, but no signature. SimAccount has a users map, but no company details, no limit on how many sub-users it may hold, and no list of signatures. So the missing pieces are both the handlers and the state they need.

I'll add eight handlers and register them with the same flag as their neighbours. The state gets these additions:

- SimUser gets a signNameId.
- SimAccount gets totalAccounts, which defaults to 10.
- SimAccount gets the company fields: name, address, contact, phone and email.
- SimAccount gets a signNames vector.

For signatures, the obvious alternative is to always fill signNames. I would rather fall back: when the list is empty, the account's existing signName serves under ID "1". That way old state files and fresh accounts keep working without migration. A SignsOf helper hides this choice from both GetSignNames and the validity checks.

All the admin-only pages refuse a user whose rightType isn't 1, with "4001". Malformed input gets "9004". This covers:

- a missing field,
- a name that is empty or has surrounding spaces,
- a password that isn't exactly 40 characters of 0–9 or uppercase A–F,
- a count that is not an int-range whole number with an optional minus, or that is zero.

The other error codes are:

- "4006" when a name is already taken,
- "4003" when the number of non-admin users has reached totalAccounts,
- "4005" when the signature ID is unknown,
- "4004" when the user is unknown,
- "4002" when the balance is short.

GetUserInfo reports the unused slots as totalAccounts minus the sub-users, clamped at zero.

Balances must never be created or destroyed by these pages. AssignSMSs moves messages: a positive count goes from the administrator to the sub-user, a negative one comes back. The source must hold enough, and the administrator cannot name himself. DelAccount gives the deleted user's remaining balance back to the administrator, and refuses to delete an admin user.

Sessions need care. Deleting a user drops that user's sessions on this account, so a stale token can't reach a user who no longer exists. Renaming moves the map entry and rewrites the sessions to the new name, so a logged-in sub-user isn't thrown out. ModifyAccountName also requires UserID to equal the account's id. Renaming a user to his own name is a no-op that answers "0". ModifyAccount without an Account field changes the caller's own password; with one, it is an admin reset.

The JSON persistence has to learn the new fields. To keep existing files small and unchanged, it writes each one only when it is non-default. Signatures are stored as [id, text] pairs, and pairs of any other size are skipped on load. SeedDemo gives the demo account company details, two signatures, and signature "1" for zhang01. The new method declarations go in the header.

Tests should pin down:

- every error code above,
- that the total balance is conserved across assignments in both directions and across deletion,
- that deleting removes sessions while renaming keeps them working,
- the sub-user limit and the unused count,
- the signature fallback when the list is empty,
- a save/load round trip of the new fields.